After a player window is closed, a playback error that the media backend reports late can still reach the application. The main window then shows a disk-error indication for media that is no longer open. Closed windows should stay silent, whichever player kind backs them.

Today the errorOccurred handler in QtMediaPlayer sets errorRaised_ and queues MediaPlayerControl::Error, which collapses the backend's burst of errors into one report. Close() stops the player, clears url_, resets errorRaised_ and empties the source. Because the flag is reset there, any error the backend emits after closing, belonging to the media just closed, passes the guard and is queued to a window that is going away. The VLC path already has a test showing that a closed window hears nothing; the Qt player lacks that guard.

I will stop resetting errorRaised_ in Close(). I will also have the handler drop errors whenever player_->source() is empty, since a closed player has no media left to fail. On its own, that gate might miss an error already queued before Close(). For that reason PlayerWindow::ReportPlaybackError also returns early when the window is no longer loaded. Where errorRaised_ gets reset when new media opens still needs a check. The VLC-only test becomes data-driven over both kinds. It raises an error after Unload() and asserts that frmTime is not loaded and picDiskError is not visible.